The analysis window's bias test reports only the upper tail of the chi-square statistic, so a spread of counts that is suspiciously even passes as fair. The statistic itself goes through doubles and can print the wrong last decimal. Figures for families of combinations and sectors still count groups that need longer runs than the history has, so families are misjudged on short histories. The hottest number has no range for its true chance. The window does not say what bias the test could detect or what a single-number bet needs to pay off. Near-certain chances read "100 %". With no spins, the drought shows number zero. All of these figures should be honest.

Right now `ChiSquareStatistic` adds up (count − n/37)²/(n/37) in doubles. The window then formats that double. On an exact half, for example 1279/40, the floating value can land just below the true fraction and round down. The statistic equals (37·Σcount² − n²)/n, and all of it is integer. So I will compute the numerator in a 128-bit type. The sum of squares times 37 is what could overflow 64 bits on a long history. I will split it into whole part and remainder and round half up exactly, carrying into the whole part when the fraction reaches the scale. A separate text function keeps the double for the tail chances and the exact string for display. I will also add `FormatFraction` so the same exact rounding is there for other ratios.

The test asks only P(χ² ≥ statistic) at `BiasTestLevel`. A wheel whose counts sit too close to n/37 is just as unlikely under fairness, and it is the sign of a rigged or invented record. So I need the lower tail too, and a verdict that is one of four states instead of a bare number: too few spins below `BiasTestMinimumSpins`, uneven, too even, or fair. Each state gets its own text, and each significant state gets a warning note. I want the verdict as an enum rather than having the window compare p-values itself. That keeps the decision in one place, and tests can check it directly. With the test in place, `DetectableChance` states its power: it gives the smallest single-number chance found with 80 % power at the test's level. It works through the non-central chi-square, and it is NaN below the minimum spins.

`MostUnusual` builds a family figure from each group's run and chance. A group whose matching run would be longer than the whole history cannot show such a run. Leaving it in the inclusion–exclusion inflates the family chance on short histories. So the function needs the number of spins, and it drops those groups. Every caller then has to pass spins, and I need to check each one.

The hottest number gets a Clopper–Pearson 95 % interval through `ChanceInterval`. The interval is NaN with no trials, and `FormatChanceRange` prints it as "4,4–9,7 %", or "—" if either end is NaN. `hottestFamilyP` and the band holding all 37 counts should come from the count-extremes code, so I include that header. `FormatChance` needs a top cap of "> 99 %" from 99,5 % on, because two significant digits would otherwise round up to 100 %. The percent formatting should round first and count decimals afterwards, so that 9,96 reads "10".

The no-spins case needs care. Every figure except the spin count goes to NaN, numbers read −1, runs read 0, and texts read "—". `drought` currently defaults to 0, which is a real wheel number, so it moves to −1 like `hottest`. The statistic text must give "—" rather than "0,00". The verdict defaults to too few spins.

The tests should pin these things. The exact rounding goes in on a half case such as 1279/40 giving "31,98", plus a carry into the whole part. The verdict gets checked on crafted uneven, too-even and fair counts. `DetectableChance` should be NaN below 185 spins and fall as spins grow. The largest-count and all-counts-band figures should be compared against a brute-force Poisson-conditioned reference. The short-history family cases should check that groups whose span exceeds the spins are left out. The reference family function must apply the same exclusion so the two stay comparable.